Inserting keys in ascending order into a B-tree record index is slower than it needs to be. Each insert, and for unique or primary indexes the uniqueness check before it, descends from the root even though the key goes at the end of the rightmost leaf. Appends should read only that leaf when the tree has not changed since the last insert.

Today IsKeyUnique does a strict Descend from the root into probe_.Path for every unique or primary key. It normalizes a copy of that path and compares the entry it lands on to decide whether the key already exists. The insert that follows reuses the probe, but the descent itself still happens every time. For sequential keys it always ends at the last leaf, past its last entry. My plan is to remember where the last successful insert put its entry when that was the end of the rightmost leaf, as a path to one past it. The hint is stamped with the same session, root page and RevertCount conditions the probe already uses. Any changing operation clears it, and only a successful insert sets it.

Before trusting the hint, AppendPath checks four things: the leaf is still a leaf, it still has no next page, its count still equals the hint's entry number, and it is not empty. It then compares the target with the last entry using the exact CompareEntry. Because of that exact comparison, the shortcut works for any key layout without extra cases. If the target is strictly above the last entry, it is unique, and the path is filled from the hint. An equal or smaller key falls back to the full descent.

Still to do: the insert path must set the hint, and every delete or update must clear it. Tests should cover three things. Ascending inserts must take the shortcut. A duplicate of the last key must still be rejected. A delete, a revert or a root split between inserts must invalidate the hint.